Two test files each define the same everyValue() helper, which fills every field of model::SummaryValues with sample strings. The copies can drift apart when a summary field is added or a sample value changes. Both files should use one shared definition.

Each of the two test files has its own everyValue() in an anonymous namespace. Both copies set the same eleven fields, from baudRate "9600" through options "3", and they are identical. If SummaryValues gains a field, or a sample value has to change, someone must remember to edit both copies. If one is missed, the two suites quietly test different data.

I plan to move the helper into a shared test header, summary_fixture.h, and put it in a testing namespace. I am not choosing a base fixture class because the tests call a plain function that returns a value, and a free function keeps that. Each file then includes the header and adds a using declaration. Existing calls to everyValue() compile without edits. Because the header is shared, the definition should probably be inline to avoid ODR trouble, and the test build targets may need it on their include path. The tests themselves stay as they are. Both suites should still pass with the same expectations, which confirms the shared values match the old copies.